When the writer saves an .xls file, numbers that fit the compact RK encoding should be stored that way instead of always taking a full record. It must not change any value when the file is read back: a number gets the compact form only if it reads back bit for bit. Values such as 7/24 or 0.1+0.2 keep the full record.

The sheet reader keeps rkValue in its own anonymous namespace. It decodes an RK as either a 30-bit signed integer or the top 30 bits of a double, and divides by 100 when bit 0 is set. The writer now needs the reverse, an encoder, and the tests need to check encoder and decoder against each other. So I move decoding into a shared Rk.h, put the encoder next to it, and include that header in the reader. Its std::memcpy goes with it, so the reader no longer needs <cstring>. Keeping two copies of the decoder would only invite drift.

The encoder must try each RK form and accept one only when rkValue returns the exact same bits. That keeps -0.0 as its double form and 2^29 as a truncated double. It also rejects NaN, infinity, 7/24 and 0.1+0.2. Tests should pin down exact codes for the edge values. A randomized check should confirm that any RK produced reads back exactly, and that every whole number in the 30-bit range, and each of those divided by 100, gets an RK. The sheet writer's DIMENSIONS test also moves, because the sample workbook gains numeric cells out to column F.